The application startup and teardown code is harder to read than it needs to be. Launcher selection is a three-way if/else even though the default already covers the exit case. The final object collection calls the collector twice unconditionally before its bounded loop. Several statements are also formatted inconsistently with the rest of the file. I want this tidied so it reads plainly, with identical behaviour: same launcher choice, same collection limit, same messages.

In `Run`, `launcher` starts as `kLauncherExit`, then an if/else chain sets it to `kLauncherExit` when `m_options.exit` is set, `kLauncherStart` for `start` or `headless`, and otherwise the result of `RunLauncherDialog()`. The first branch only restates the initial value. So I guard on `!m_options.exit` and pick between `kLauncherStart` and the dialog with a conditional expression. Because `||` binds tighter than `?:`, the condition is still "start or headless", and the dialog is still only run when neither is set.

In `TearDown` at T6, `CollectDeletedObjects()` runs twice unconditionally, then up to 64 more times while `HasDeletedObjects()` is true. That is at most 66 calls in total. I fold this into one loop bounded at 66 and gated on `HasDeletedObjects()`. The upper bound stays the same. The only difference is that whenever nothing is waiting, either of the first two calls is now skipped. That is equivalent only if collecting with an empty queue is a no-op, which is probably the case, but I need to check `CollectDeletedObjects` and `HasDeletedObjects` to confirm the latter reports exactly what the former would act on. The comment above explains the chain depth, and it still fits.

The constructor body moves onto its own lines, and the `fprintf` in `KorvaneMain` is rewrapped; the message text does not change. There is nothing else to update. A test should cover launcher selection for exit, start, headless, and the dialog path. It should also confirm that teardown still reports the same leftover objects when a four-link ownership chain is pending.